The test that checks the agent says the ball position every second is replayed from a recorded capture. Its messages carry the capture's play modes, and in a restart mode the agent beams and takes its beam place as its pose. The capture's robot was never beamed, so the positions the agent says can drift from the recorded ground truth. The test should check the say behaviour alone, without depending on restart handling.

The Say test reads the first 120 lines of capture/groundtruth_play_on.txt, puts them on side 1, and compares each (say x_y) the agent sends against the (ballpos x y) in the same data. The lines keep whatever (pm ...) the recording had. The robot in that recording was never beamed. An agent that sees a mode where it beams takes the beam place as its pose, so its localisation, and the ball position it reports, would not match the recording. With the restart and kick-off handling being reworked around mode changes, the test would then be checking restart behaviour instead of the once-a-second say.

I could edit the capture file or skip its early lines. Rewriting the mode in memory is smaller, keeps the recording as it was captured, and keeps every message in the check. Before the lines are fed in, I replace every (pm Name) with (pm PlayOn), matching mode names made of letters and underscores. The test still has to show that the agent says a ball position about every second and that the position matches the ground truth from the first message on.